A contact sheet written by a scenario's "sheet" step comes out differently depending on how the window is zoomed or scrolled. A scenario that sets a "view" with a zoom and origin produces a different sheet from the same scenario without one. The sheet should show the composition itself, identical whatever the window is showing. That way sheets can be compared and reviewed reliably.

The sheet step probably reuses the same rendering path as the interactive window, with its current view transform (zoom and origin) still applied. So a scenario that sets "view" with zoom 2 and origin [20, 10] bakes that framing into every tile. The composition is what the sheet is meant to record, so I want its render to ignore the window's view. I'll render each frame at the composition's own size with an identity view, or temporarily reset the view around the sheet step and restore it afterwards, so later steps and the live window keep their zoom and scroll. I'm not going to rescale the window's output after the fact, because that would still crop to whatever is scrolled into view. The render and sheet code still need a look to find where the view is applied.

The test runs one scenario twice through the CLI: a 64×36 comp lasting 2, with apply, a press on "Create Mask", and a sheet every 30 frames. The only difference between the runs, apart from the output directory, is whether a "view" is present. It reads both PNGs byte for byte. It checks that the first one is non-trivial (over 100 bytes) so that an empty output can't pass, and then requires the two files to be identical.